After a cut, surface extraction in the octree spends most of its time recomputing positions and previous positions for every surface vertex. Most of those vertices are unchanged and get repositioned anyway before anyone reads them. Extraction should only do the position work the new vertices actually need, so that cuts stay fast.

Right now ExtractSurface contours the invalidated blocks and rebuilds the triangles and the vertex-to-triangle adjacency. It then calls UpdateSurfacePositions and UpdatePreviousSurfacePositions, which embed every vertex in its host cell's corners and previous corners. After a cut, only the vertices appended since the last extraction are new. The existing ones are repositioned again by whoever reads positions (drawing, contacts, saving), which updates them all first, so the full pass here is wasted. I'll record surfaceVertexCell.size() before contouring as the first new index. A helper then resizes surfacePositions and surfacePreviousPositions to the full count and fills both arrays, in parallel, only for indices from that point on.

This depends on contouring appending new vertices at the end rather than renumbering old ones; that needs a look. The header comment on ExtractSurface has to say that the older vertices keep stale positions until the next update. A test should check that after a cut, the new vertices' current and previous positions match a full update. It should also check that a full update then makes every vertex match.